When the endgame search solves a position exactly, the player only swaps its best side for the rule-of-thumb side when the remaining value is not positive. That ignores the lead already on the board, and it also happens when the engine is only giving advice, where the user wants the exact best side. Wanted: judge by the final result of the game. Give plain best advice when advising. When playing, prefer the side an imperfect opponent is more likely to misplay whenever the game is not won.

Right now `waehle`, after `suche.loese` succeeds, looks only at `rat.wert`. If it is at most zero, it runs `faustZug` and takes that side only if `suche.istAuchBeste` confirms it reaches the same value. Two things are off. First, `rat.wert` is only what is still to be won from here. A position with a positive `lage.vorsprung()` and a small negative `rat.wert` is still a win, yet it gets handled like a loss, and the reverse holds too. Second, the same engine is used for advice, and there any swap away from the solved side is unwanted. So I add a purpose to the `Meister` constructor and move the decision into a helper, `spielSeite`. It sums lead and remaining value into the final outcome. When advising, or when that outcome is positive, it keeps `rat.seite` unchanged.

For a drawn outcome I keep the existing rule: take the rule-of-thumb side only if it is also a best side, so the draw is not thrown away. For a lost outcome I take the rule-of-thumb side outright. The margin of a loss does not matter, and giving the opponent chances to go wrong does. This also skips the extra `istAuchBeste` search there. Every place that constructs `Meister` needs a look, and the header needs the new member and possibly a default for the purpose. Tests should cover these cases: advice mode returns the solved side, a positive total keeps it even when `rat.wert` is negative, a draw switches only to an equally good side, and a loss always takes the rule-of-thumb side.